The comments in DecimalText are numbered "Step 1" to "Step 6", like those in the sweep parser, the Beam Impact evaluation and the option parsing. The numbers point at no spec the code follows any more, and they break whenever a step moves. Each comment should say only what its block does. The output must stay exactly as it is.

DecimalText writes a double as decimal text in stages: the sign, where negative zero gets none; zero as the single character 0; a truncated exponent from floor(log10(v)); the integer-digit branch when v is not below 1; the branch that counts leading decimals through k = -e; and the terminator. Each stage carries a "Step N:" comment, but nothing else refers to those numbers. The same numbering is being taken out of ParseSweep, EvaluateBeamImpact and ParseOptions, so this file should follow the same style. I keep the facts the comments state: negative zero gets no sign, and the exponent range for finite v is -324..308. I drop only the numbering, and where a comment was nothing but "Step 2: zero" I make it say what that block writes.

The only edits are to comments, so no behaviour changes. I leave the loops, the WriteDigits calls and the early returns alone. No new test is needed. The existing tests of formatting (negative zero, zero, values at and below 1) should still pass unchanged, and that is the check that only text was touched.